A quit signal (SIGTERM, SIGINT, SIGHUP) does not reliably end the program. If it was started with those signals blocked, they never arrive. If the main thread is stuck during start-up, for example waiting on the X server or writing to an output that takes nothing, no forced end runs, because that only comes once there is a loop to ask. The program should end with status 0 a grace time after the signal in every such case. The one exception is the install of a staged update, which must never be cut short.

Today a signal that comes before the loop exists is kept, and `main` checks `quit_asked()` around `apply_staged_update`. Per the header of the quit-signal module, no forced end runs until `on_quit` names a loop. A start-up that hangs therefore keeps running forever after SIGTERM. The old comments also say nothing about a process that starts with these signals blocked, so the handling probably never sees them. The install step is protected only by the fact that no forced end exists yet. If the grace time is to count from the signal itself, that protection is gone. I need an explicit marker: an RAII `ForcedEndWaits` held across `apply_staged_update` in a small lambda, so that a forced end that falls due waits until the install ends. The signal is then looked at after the step, as before. I prefer this to turning off the forced end before the loop, because the forced end is exactly what rescues a stuck start.

In `main` the change is only the guard and clearer comments. The rest lives in the signal module. There I plan a separate forcing thread, a shared lock and condition variable, and a count of waiting steps. The blocked signals also get unblocked in that module. The forced end's last log line and its flush could themselves block on a paused terminal, so they run on their own thread with a bounded wait. Tests should check several things. A child that starts with the signals blocked still ends with status 0. A child stuck with no quit to call ends after the grace time with its registered files removed. A child inside a `ForcedEndWaits` scope is not ended until the scope closes. A main thread that answers the quit sees no forced end after it.